The sensor unit announces a pressure transducer and streams its readings over Bluetooth, but the app ignores those lines. The two pressure signals exist, yet nothing ever emits them, so no screen can show pressure. Calibration lines (full scale in bar and the ADC readings at 0 bar and at full scale, or a bare zero when the transducer is removed) and data lines (a count followed by that many three-hex-digit readings) should be parsed strictly and passed on. Malformed lines should be dropped whole. A screen opened after the calibration arrived should still be able to get it.

Today `analyseSensorLine` handles a few keys, such as the firmware version, and falls through silently for anything else. The header says it plainly: `btEnableReceivePressuredata` and `btPressuredataReceived` are "declared for the pressure sensor mode; no received line raises them". Their parameters (mode, interval, count; index, value) don't match what the sensor actually sends. So I am reshaping both signals around the real lines. The first will carry enable, full scale in bar, ADC at zero and ADC at full. The second will carry a count and the raw data string. Anything already connected to the old signatures needs a look.

I'll add two branches, for `PCAL` and `PDATA`, each with its own analyse function so the dispatcher stays short. For calibration, the removal form is exactly three fields, with the argument "0". It clears the stored full scale and emits enable false with zeros. Otherwise I need exactly five fields. The bar value is up to four decimal digits and the two ADC values are up to four hex digits each. I won't lean on `QString::toInt` alone, because it also accepts signs, surrounding blanks and a "0x" prefix. A small digit check runs first and rejects those. After conversion I apply range checks: full scale from 1 to `MaxPressureFullScale`, full-scale ADC no larger than `MaxPressureAdc` (12 bits), and zero strictly below full. This also rejects "PCAL 0" when values follow it. Rejected lines go to qDebug, trimmed, so a garbage line can't flood the log.

The calibration has to outlive the signal. A pressure screen opened later would otherwise wait for a line that already came. I'll keep full scale and both ADC values in members and expose a const `pressureCalibration` getter that fills out-parameters. It returns false while the full scale is 0, which means no transducer.

For data, the count is at most two plain digits, so an oversized count like 900 fails at once without touching the data. It must be between 1 and `MaxPressureReadings`. The data field must be exactly four characters per reading, each reading being three hex digits and a comma, and there must be no trailing field. I drop the whole line on any mismatch instead of salvaging a prefix. The readings arrive at a fixed rate, so a partial block would shift every later sample in time. I pass the validated string on unparsed, and the consumer decodes it with the calibration it already holds.

The tests should pin down each accept and reject boundary by watching both signals. Cases: a normal calibration, lower-case and short hex, removal, zero full scale with values, 1001 bar, zero equal to full, ADC of 0x1000, a "0x" prefix, a negative full scale, and a missing field. For data: 3 and 50 readings accepted, 51 refused, count above or below the data, count 0, a missing final comma, bad hex, a signed reading, a signed count, a trailing field, and an oversized line. The sensor simulator also gets a way to attach and remove a transducer, so this can be exercised end to end.